When the client port is set to 0, the system picks a free port when the relay starts. The form does not show which one. The status caption reads "Serving 127.0.0.1,0", and the LoginServer line the user copies into the client config says ",0" too. That line is useless. The status and the LoginServer line should name the port that is actually bound while the relay runs, including when it starts on launch. When the relay stops, they should go back to the configured value.

Today the form builds the LoginServer line in FormCreate from UOClientPort.Text(), so it repeats whatever the user typed. The "Serving" caption probably comes from the same text. With port 0, the listening socket binds to an ephemeral port, but nothing reads that port back. The user sees 0 and cannot point the client at the relay. The login-and-game test works around this today. It grabs a loopback port that was free a moment ago, so it can race with other listeners.

I want the displayed port to come from the running relay. The relay server already exposes BoundPort for its listener. The relay control should offer the port to advertise: the bound one while running, otherwise the configured text. FormCreate then builds the LoginServer line from relay_control_.AdvertisedClientPort() and no longer uses the raw field. Start and stop must refresh both the status caption and the LoginServer line. After a stop, the caption returns to "offline" and the line shows the configured "0" again. Reading the port back from the bound socket is better than choosing a free port ourselves before binding, because pre-picking has the same race the test has today.

The tests should pin down four things. After Start with port 0, the bound port is not "0", and both the caption and the LoginServer line carry it. After Stop, the line reads "LoginServer=127.0.0.1,0". A settings file that starts the relay on launch shows the bound port right away. The game-stream test can then bind to 0 and take client_port from RelayServer()->BoundPort(0).